Several T-SQL constructs that the server accepts still fail or give different results when scripts run against the local SQLite database. These include the ^ operator, int arithmetic that overflows, money literals like $12.50, a division whose divisor is a windowed aggregate, ODBC escapes, GROUP BY … WITH ROLLUP or ROLLUP(…) with GROUPING(), SAVE TRANSACTION and ROLLBACK to a savepoint, and SET IDENTITY_INSERT. Scripts written for the server should run locally with the server's results. Forms that cannot be imitated, such as CUBE and GROUPING SETS, should be refused with a clear message rather than failing obscurely.

The rewriting tests already cover arithmetic order, qualified names, server functions and OPTION handling. None of them covers the gaps listed in the task, so I am adding rows to the two tables in ArithmeticKeepsTheServersOrder and ServerClauses, plus checks on what toSqlite returns. The rewriter changes elsewhere. These tests pin down the exact text it must produce.

For operators, the point is precedence. On the server ^ binds at the level of sums. So 6 ^ 3 + 1 must become rp_xor(6, 3) + 1, and a ^ b * 2 must become rp_xor(a, b * 2). The int case must wrap only constant expressions that really leave int's range. 2147483647 + 1 and 65536 * 65536 go through rp_int, while 2147483646 + 1 stays as it is. 2147483648 + 1 also stays, probably because that literal is already outside int on the server, so no int overflow applies to it. Money literals lose their $ sign, including after a unary minus: -$2 becomes -2.

The window divisor row guards against wrapping only SUM(x) in rp_divisor and leaving the OVER clause dangling outside the call. The ODBC row checks that {fn UCASE(a)} maps to UPPER(a), and that {t …} and {d …} reduce to their quoted literals, including inside a WHERE comparison.

ROLLUP is the largest piece. I expand it into one SELECT per level joined with UNION ALL, instead of refusing it, because SQLite has no grouping sets and the expansion gives the server's rows. At each level a trailing grouping column drops out of GROUP BY and becomes NULL in the select list. WHERE and HAVING repeat in every branch. The grand total has no GROUP BY at all. When the statement has no ORDER BY, I append one on the grouping positions with NULLS LAST, so subtotals follow their detail rows. When it has one, that ORDER BY stays at the end. GROUPING(a) becomes a constant: 0 in the detailed branch and 1 where a is rolled up, and its alias is kept. Two tokenizer points matter here. WITH must not start a new statement when ROLLUP or CUBE follows it. CUBE, WITH CUBE, GROUPING SETS and ROLLUP after other expressions are refused. An INSERT … SELECT … WITH ROLLUP is refused too, probably because the expansion applies only to a bare SELECT. The tests check that each refusal comes back as a single Refused statement whose text starts with "La base de datos local no admite GROUP BY".

Transaction control needs its own statement kinds so the executor can act on them: Save, RollbackTo and IdentityInsert. I test a batch joined by bare \r line ends, since splitting there is the fragile case. SAVE starts a statement only before TRAN or TRANSACTION, so "SELECT save FROM T" stays Plain. A bracketed savepoint name comes back unquoted as "p 1". ROLLBACK TRAN with a name is RollbackTo, and without one it is a plain Rollback. SET IDENTITY_INSERT dbo.T ON yields the table name "T" without its schema in sql and "ON" in body.

The assertions require exactly six statements from the batch, so a wrong split fails loudly. The refusal loop asserts one statement per input before reading its kind, so an unexpected split is reported per input and the test does not read past the end of the result.